Computing the writhe, the linking number or the reconnection candidates of a long polyline takes time that grows with the square of the point count, and none of these calls can be interrupted: a user who starts one on a large curve has to wait it out. Other long calls already respond to an interrupt. These three should too, stopping within a few milliseconds of a request. Results must stay exactly the same when no interrupt comes.

Right now `compute_writhe`, `compute_linking_number` and `detect_reconnection_candidates` run their pair loops straight through. The project already has `InterruptPoller`, which is built with a stride and takes `tick` calls weighted by work done. The tarq mass computation uses it with a private stride constant. I am moving that stride into the interrupt header as a shared `kPollWork`, "a few milliseconds of work" in units of one point-pair evaluation, and using it here.

I poll once per outer row, not per pair. The writhe and linking rows go through a kernel picked at runtime by `pick_row_kernel`, possibly a SIMD one. A poll inside it would cost speed and force a change to every kernel. A row is short enough to be a good granularity. Each tick is weighted by the row's approximate pair count. Writhe row i spans i+1 to S, so it ticks S − i. A linking row spans all of B, so it ticks SB + 1, the +1 keeping the weight nonzero even if B has no segments. A reconnection row starts at i+5 but I tick N − i: a slight over-count, which only makes polls a bit more frequent. Every weight is at least one inside its loop, so no row goes unaccounted.

These functions touch no object state; they build a sum or a local vector and return it. An interrupt thrown partway simply discards that work, so unlike the evolve loops they need no `Rollback`. A test should check that the results are bit-identical without an interrupt. It should also check that a pending interrupt during a large writhe or linking computation makes the call stop early, with the interrupt propagating.